Several test programs and scenarios each define their own identical do-nothing view class, so that probex output stays quiet during a run. The copies should go in favour of one shared silent view, so the quiet-view behaviour lives in one place and cannot drift between tests.

Today this stuck-worker scenario declares a local CSilent inside its anonymous namespace. It derives from CProbexView and overrides OutputMessage(const char*, EPxMsgType) with an empty body. The meeting scenario and the ProbexSync unit tests carry the same class word for word. I want one shared CPxSilentView in a PxSilentView.h header. Here I include it, drop the local class and make the `silent` instance in main a CPxSilentView. I keep the SetViewClass(&silent) call and the Run() that follows it as they are.

I am not turning the local class into a small inline helper per file, since that still leaves copies. Scenarios include the header by its bare name, while the gtest file reaches it as "scenarios/PxSilentView.h". The build's include paths therefore need checking for both forms. There is no behaviour change, so a new test does not need to pin anything down. It is enough that this scenario still ends the process with its notice and that the sync tests still pass.